In headless mode, an engine that connects but never answers, or closes its connection straight away, leaves startup waiting or failing with no useful message. Startup should check that the engine is responsive and report in plain words why it is not, so the process can fail cleanly.

Right now CoreController offers isInit(), which goes through boolCall and turns a missing reply into false. That false means the same thing whether the engine said "not initialised", timed out, or dropped the socket. For a headless start I need those cases told apart. So I add a controller-level handshake that awaits the service's isInitReply(). That call keeps an absent reply as nullopt. The handshake then returns an empty string when any answer came. When no answer came, it returns a message. If the service is not completed, the message says the engine closed its connection right after connecting. Otherwise it says the engine did not answer within connectionWait() seconds. A reply that cannot be read as a bool throws, so I catch it and report a malformed answer.

This depends on the service finishing pending calls with nullopt when a connection ends. Without that, a dropped engine would only surface after the full wait. The headless runner has to call the handshake before init and log its message. Tests should cover three cases: a silent engine gives the timeout text, a disconnect gives the closed text, and a non-bool reply gives the malformed text.